The helper that caps how large a file the test process may write, so that writes fail even when tests run as root, exists only inside one test file. A chat-frame test now needs the same failure for a long RTF save, so the helper should be shared by all tests.

Right now this test file defines its own FileSizeLimit in an anonymous namespace. It stores the old RLIMIT_FSIZE in an rlimit, ignores SIGXFSZ, lowers rlim_cur, and on destruction restores both the limit and the signal handler. The chat-frame test wants to check that a save which fails partway leaves the old file untouched and no temporary file behind. It needs the same tool, so copying the class would be the wrong move. I'm moving it into velth::test next to permissionsApply, declared in the helper header and defined in its source file. This file then drops its copy along with its csignal and sys/resource.h includes, and pulls the shared one in with a using-declaration.

In the header I take unsigned long long rather than rlim_t, so that header needn't include sys/resource.h. I store only the old soft limit. On restore I read the limit again and write back just rlim_cur, leaving the hard limit as it is. Copying gets deleted, so a copy can't restore the limit twice. The existing tests here should pass unchanged. The new chat test pins down that a failed save leaves the old file and no temporary file, and that a later save writes the whole document.